The menu-editing timing benchmark is out of step with the rest of the application. The main window is no longer `Form1`, and the commands it fires are no longer actions looked up by name, so the benchmark neither builds nor drives the window. It also records each command together with the redraw and events that follow it. A slow result cannot say whether the command or the drawing is to blame. I want it working against the current window, and I want it to report both figures for each command.

Right now the benchmark constructs `mainwindow::Form1`. It finds the "Add" button, the update button and the `lv` tree view by object name. It fires the other commands by finding a `QAction` with the given key and calling `trigger()`. `Timings::Time` starts a timer, runs the command, calls `QCoreApplication::processEvents()`, and only then stores the elapsed time. So every sample is the command plus whatever painting and queued work it causes. `Report` prints mean, p99 and max per command and fails if any maximum exceeds `kLimitMs`.

The window class is now `mainwindow::MainWindow`, so the include and the declaration both move to it. The other tests have also moved to `MainWindow`, and they click named controls such as `grheadchk`. That suggests the commands are now buttons, probably tool buttons, rather than `QAction`s. A `findChild<QAction*>` would return null and crash, so the `trigger` helper should look up a `QAbstractButton` and `click()` it. `QAbstractButton` covers push buttons and tool buttons alike, so it is the safe common type. `QAction` is no longer needed as an include. I should still check that each key passed to `trigger` names a button in the new window.

To separate the costs, I take one reading straight after `run()` and a second after `processEvents()`. I keep the same timer running for both, so the second figure is cumulative, and the two can be compared directly rather than subtracted. The second reading goes under the command's name with " +drawn" appended. The samples map is sorted by key, so each pair lands next to each other in the report. Those longer keys no longer fit the 18-character column, so I widen both the header and the row format to 25. Both rows pass through the same `kLimitMs` check, which keeps today's end-to-end bound while also flagging a slow command on its own.

When I run it, every command should produce two rows with identical run counts. The "+drawn" figure should never be below the plain one. The pass/fail result should still depend only on the maximum of each row against the limit.